When a morpher tracked on a referenced object is duplicated, the copy forgets which channel settings were overridden. It needs to keep those overrides. Otherwise, when the duplicate's reference is merged again from its file, the user's edits, such as a renamed channel, are lost on the copy.

Right now RefAnimMorpher::Clone creates a new RefAnimMorpher and calls RefAnimMod::BaseClone. That carries over the common state, including the REFANIM_TOGGLED override flag, which the test expects the copy to report. The per-channel change masks are never copied, and neither are the stored values: ChannelChanges, ChannelActive, ChannelName, ChannelTension and ChannelWeights. The duplicate's reference is merged again from its file. With empty masks the copy has nothing to write back, so settings found by CompareSettings are silently dropped.

In Clone I'll loop over all MORPHER_CHANNELS. For any channel with a nonzero mask I copy both the mask and its values. I skip channels whose mask is zero and leave them at their defaults, because nothing will be written for them anyway. The test renames channel 3 and runs CompareSettings, then clones through host::NewRemapDir. It checks that channel 3 on the copy has MORPH_CHANGED_NAME and the new name, that REFANIM_TOGGLED is set, and that channel 2 has no changes.